Several routine files in the purchase-order area each define their own small helpers for declaring routine parameters. They share names (or nearly so) but carry different default types: here an untyped parameter means text, while elsewhere it means integer or float. Reading a call like entrada("XCODIE") means remembering which file you are in, and copying a declaration between files can silently change a parameter's type. I want one shared way to declare parameters, with every type written at the call site. Every routine's signature must stay exactly as it is today.

Today this file has two helpers in its anonymous namespace, entrada and saida. They build a db::RoutineParam from a Latin-1 name, a FieldType and an Input or Output direction. Both default the type to FieldType::String. Another file defines entra and sai with an Integer default. A third has an entrada with no default and a saida that defaults to Float. The rateio file has its own entra defaulting to Integer. So the same-looking call means different things in different files, and the type a parameter gets depends on which helper happens to be in scope. That is the real hazard: moving a line like saida("XRESULTADO") from one file to another changes its declared type without any error.

My plan is a single shared header, erpdb/parametrosrotina.h, that provides entrada and saida for every routine file. Each file then drops its local copies and includes the header. I could give the shared helpers a default type, but that only works if I pick one default, and whichever I choose is wrong for some of the current callers. That would turn a harmless refactor into a type change. Requiring the type on every call costs a few more characters, but it makes each declaration readable on its own. Renaming the local helpers per file would remove the name clash, but it would leave four near-identical copies in place, so I reject that too.

The main risk is that a parameter's type changes by accident. In this file every call that relied on the String default has to spell out FieldType::String. That covers XCODEMPRESA and XCODUSADO of C_VERIFICACODUSADOCCPROJETOS; the comment above that routine describes XCODEMPRESA as text, which matches. It also covers XCODIE and XCODETAPA of F_LIMPA_TEMP_DETALHESOC_ITEM, and XCODIE, XCODIERETORNO and XTIPO of CAD_ACHAIEEMPRESA. Calls that already passed Integer or Float stay as they are. In the other files the defaults were Integer or Float, so there the spelled-out types must match those defaults instead. The one parameter in the rateio file written as a braced InputOutput literal keeps that form, because the helpers only cover Input and Output.

Beyond this file, every other routine file with its own helpers needs the same treatment. The other call sites probably need a look too, including things like parametrosCabecalho and item, which build parameter lists. After the local helpers go, the using-declaration for db::ParamDirection may no longer be referenced here. That is harmless, but I should check whether anything in the file still uses it.

A test should register the routines and check each one's parameter list. It should assert names, order, directions and FieldTypes. Specifically, C_VERIFICACODUSADOCCPROJETOS should take a String XCODEMPRESA, an Integer XCODCCPROJETOS and a String output. CAD_ACHAIEEMPRESA's outputs should be String, String and Float. Doing the same across the other refactored routines would pin down that no default was lost along the way.